When a new user's message areas point to folders that do not exist yet, opening the area fails. The run logs the open failure (text 1302), and for callers that stop the run, the run ends. The area should be opened anyway. Any missing folders on its path should be created as private folders, and each one should be logged the same way the program's other folders are. If a folder cannot be made, the log should say which folder it was and why, instead of giving only the library's generic detail.

Right now openAreaLocked calls MsgOpenAreaLocked with MSGAREA_CRIFNEC, which creates the area files but not the directories above them. When a parent is missing, the call returns null. We then log areaOpenFailed with the path, call logDetail, add errorBit, and set cfg.abbruch when the rule is stopRun. For a freshly set-up user whose area paths name new folders, that failure is certain on the first run.

My plan is to retry only when msgapierr is MERR_NOENT and the path is not empty, so that other failures such as locking or permissions keep their current handling. The retry walks the parent path one component at a time and calls mkdir with mode 0700 on each. EEXIST counts as fine, and every folder actually made is logged at level 1 through a new text, areaFolderMade. I use a plain loop instead of fs::create_directories because the latter neither sets the mode for each folder nor tells me which ones it created. It also doesn't report which component failed, and I want that in the log. A path with no parent returns true at once. If a folder cannot be made, I log its name with strerror through putsLog in place of logDetail, since the library's detail would not explain the real cause.

The header comment needs to describe the new behaviour, and the new text has to exist in the text table. Tests should cover a nested path under a temp directory: the folders get created with mode 0700 and each creation is logged. They should also cover a blocked component, such as a folder whose parent cannot be written to: the failure is logged with that folder's name and the errorBit and abbruch effects stay unchanged. A final case is a path whose folders already exist, which should create and log nothing.